Several search helpers use cryptic one-letter parameter names (`j`, `i`, `g`), and a comment refers to "record i". This makes the code hard to read and review. Readers should be able to tell from a parameter's name what it holds: a node index or a game part. Behaviour must stay exactly the same. The stray double blank lines between functions should also go.

`FoldIntoFather` takes a node index called `j`, looks up that node in `g_search.nodes`, and merges the child's value into its father. `AppendChildren` takes `i` as the record index and `g` as the game part. It generates moves for `mover` and appends each one under that record. The single letters carry no meaning. The comment above `AppendChildren` still says "record i", so it has to be reworded once the parameter gets a real name. I am choosing `index` for both node parameters, since that is what they are, and `game_part` for `g`. I am leaving the loop counter `k` and the count `n` alone because they are conventional and local.

This is purely a rename. Every use inside the bodies has to be updated consistently, including the `GenerateMoves` and `AppendMove` calls, so that nothing refers to a stale name. Declarations in a header probably need the same names for consistency, and I should check that. The extra blank lines between functions collapse to one. No test is needed beyond confirming the build and the existing search results stay identical.